Calls from a page to the app get their answer by having the app evaluate a settle script in the page world. The relay also sends its envelope as JSON text that the app must parse and size-check all over again. A call that is malformed or too large is only logged, so the page's pending promise never settles. I want each answer to go back through the reply of the message the relay sent. A rejected call should get an error reply. No answer should reach a page that has navigated away or a window that has closed.

Right now `dispatch_relayed` takes the relay's raw text. `parse_relayed` bounds it at six times `kMaxCallBytes` plus 1024, because a byte can take up to six in the escaped copy. It then parses the outer object, checks that "message" and "origin" are strings, and picks up an optional "key". Only after that does it parse the inner call. Answers go through `PageReplySink`, which calls `app->eval_in_page` with `settle_script(id, ok, value)`. When a call fails to parse, the code writes one line to stderr and returns, and the page's promise for that id is left pending forever.

The cause is that the answer path and the call path are two separate channels. The call comes in as a script message, but the answer goes out as injected script. Meanwhile the outer JSON layer only exists because the message had to be text. I want the backend to pull out message, origin and key itself and pass them in as a structured value. Along with that it passes a reply callback that carries a success flag and a text. `parse_relayed` then needs only the bound on the inner message and the inner parse. The outer bound and the string-type checks go away. The page side changes to match: the top window dispatches a "vemo-ipc-call" event, and the relay returns the handler's reply as a "vemo-ipc-answer" event. `settle_script` can then be dropped from the header.

The reply sink replaces `PageReplySink`. It keeps the weak window, the id, the page generation and the reply callback. I could keep going through `eval_in_page` and its generation check, but that keeps the second channel, which is the thing I want gone. `deliver` can run on a worker thread. So it builds the text there, as a JSON array of id, ok and value written through `js_value`. It then moves the callback and the text into a closure posted with `run_on_main_thread`. The window check has to happen inside that closure, not before posting, because the page can change while the job waits. The closure locks the weak window and requires that it is not closed and that `page_generation()` still equals the captured generation. Only then does it call the reply with true. The call's own ok flag travels inside the text, so the first argument probably means "handled" to the backend. `deliver` still returns early if the window or app is already gone. In that case the callback is simply dropped unanswered, and I should check that the backend tolerates a reply callback that is destroyed without being called.

In `dispatch_relayed`, a call that fails to parse now gets a reply with false and the same text that goes to stderr. That text is built with `subst` and includes the message size and the window label. This lets the relay reject the page's promise instead of leaving it pending. A successful parse still stamps the current page generation on the call and passes a sink tied to that generation into `dispatch`.

Other pieces have to change as well. The backend's script message handler must build the structured message and wrap its native reply in the callback. It must also enforce its own bound on the outer payload, since that check no longer lives here. The relay script has to listen for the call event and raise the answer event. Any other callers of `settle_script` or `page_reply_sink` need to move to the new path. `event_script` and `eval_in_page` probably stay for events.

Tests should cover several cases. A message longer than `kMaxCallBytes` must be refused, and a non-object inner message too. Origin and key must be copied through unchanged. Replies must have the form id, ok, value, using `js_value`. The callback must not fire after the page generation changes, after the window is closed, or once the window is freed. A malformed call must get a false reply carrying the discard message. Delivery from a worker thread must reach the callback on the main thread.